SCSI adapter devices, both the USB kind and the card-reader kind, are currently handled as unrecognized devices by the device class factory table. They end up as generic objects that carry none of the behaviour a SCSI adapter class should have, so device control cannot treat them properly. Each of the two SCSI adapter entries should produce a real SCSI adapter device object. The USB entry should come out marked as USB and the card-reader entry as not USB, so downstream logic can tell them apart.

Right now kScsiAdapterDeviceCardReader and kScsiAdapterDeviceUsb both point at BuildUnrecognized. That function takes the class GUID and the DeviceType and produces the catch-all object. The image-class entries already work differently: BuildWebcam and BuildCamera return dedicated objects. The SCSI entries never got that treatment, so any adapter matched through them loses its class-specific handling. I need a concrete SCSI adapter device class, which I'll include from the classes directory alongside ImageDevice and the USB storage classes.

The one real difference between the two entries is whether the adapter is USB-attached. I could build the object from a single factory that inspects the DeviceType argument, but the table already separates the two cases into distinct entries, so the entry itself carries that fact. I'll write two small builders: one constructs the adapter with the class GUID and the USB flag set to true, the other with it set to false. Both ignore DeviceType. That keeps the mapping explicit and avoids guessing how DeviceType encodes the bus. A short comment will say the builders differ only in the preset flag, so nobody later merges them without noticing.

The other entries, such as the SATA controller and smart card reader, stay on BuildUnrecognized. I should still check that the SCSI adapter class constructor takes the GUID plus a bool, and that whatever previously relied on these entries returning an unrecognized object is updated. Tests should confirm that each entry returns a SCSI adapter object carrying the passed class GUID, that the USB entry reports USB true, and that the card-reader entry reports false.